When the gateway refuses to start, a connect fails and the link stays down until someone connects again by hand. It should come back by itself once the refusal passes or the start's inputs change, and report as a normal connect does. Two connects arriving at once must also not open two connections.

Today connect_gateway starts the gateway and waits for the port. On a refusal that lapses by itself, it starts again after a pause, a few times at most. After that it returns the failure, and nothing else tries. Concurrent callers also run side by side, so two could each open a connection task.

I rename the body to connect_in_turn and have it hold a per-handle ConnectTurn for its whole run. A later caller waits its turn and then finds the link already made. connect_gateway becomes a thin wrapper that takes a TaskPool. When the connect failed and start_refusal still reports a refusal, it calls watch_refused_start. I put the watch on the pool rather than on the calling thread, because the command thread must not stay blocked.

The watch ends at the next disconnect or link made, counted by the new atomics. A second refusal while a watch runs only records asked_at, so there is still one watch per handle. The watch retries at once when the inputs change after a final refusal (refused_again). After a passing refusal it retries after a pause that grows from seconds to a minute. It should stop when the pool is stopping.

Every caller (main, bench, tests) now passes app->tasks. Tests should pin down that concurrent connects yield one task, and that the watch reconnects and emits "gateway:connected". They should also check that it stops at disconnect_gateway.